Reviewing prepared files has three gaps. Rejecting checks only the path's form, so a path that accepting refuses, because it runs through a link out of its connected folder or into the hidden .kestrune folder, is still rejected. A prepared file whose name is not valid UTF-8 is listed with replacement characters, and sending that text back accepts or rejects nothing. And if the program dies while accepting, a half-made staging file can stay in the user's folder for good. Rejecting should refuse what accepting refuses, listed names should work, and no stray files should survive a crash.

Right now `reject_prepared_file` normalizes the item with `normalize_tool_path` and goes straight to the sandbox. It never calls `check_path_inside`, so "lnk/f.txt", where lnk points outside the workspace, is moved to the trash, while accepting the same item fails with the link error. That was done on purpose so that a connected folder that vanished cannot block rejecting. I want to keep that one exemption and otherwise resolve the path the way accepting does. I'll pull the destination check into a helper, `destination_of`, that returns nothing for "@projects" and otherwise calls `check_path_inside`. Rejecting calls it only when the item is "@projects" itself or `split_below_base` finds it under a base. Probably that is false exactly when the connected folder is missing, so those items still pass on form alone, and their prepared files can be rejected and the folder disconnected.

The non-UTF-8 problem comes from the listing. It shows such names through lossy conversion, and the page hands that lossy text back. Since U+FFFD never matches the real bytes, `lstat` on the sandbox path fails and the item is silently skipped. I'll add `prepared_name` after normalization in a shared `review_path`. If the text has no U+FFFD, or the path exists exactly as written (a name that really contains U+FFFD), it stays unchanged. Otherwise I walk its pieces under `sandbox_out_dir`. Any piece that holds a replacement character and doesn't exist literally is matched against the directory entries whose names are invalid UTF-8 and whose `lossy_utf8` form equals the piece. Exactly one match replaces the piece with the raw name. No match returns the original text, so the item is skipped as before. Two or more matches are refused with an explicit message, because guessing could accept the wrong file, and doing nothing would look like success. This works at every depth, so an odd folder name and the "@projects/p1/…" form are both covered.

Once the raw name is used internally, the answer must not leak raw bytes back to the page. Accepting and rejecting will return `lossy_utf8(norm)`, which is the text the listing showed. The header comment on `reject_prepared_file` also needs updating, since it currently says the destination is never looked at.

For crash safety, when `renameat2` with `RENAME_NOREPLACE` fails, `place_file` renames or copies the prepared file to a staging name next to the destination. `restore_from_trash` does the same for the old file when a later step fails. A crash between making that staging file and the final rename leaves it sitting in the user's folder. I'll record each staging path in the temp journal before the file is created. `place_file` also records the prepared path it may have been moved from, so the startup sweep can settle it. If recording fails, `place_file` returns the error, and `restore_from_trash` gives up the copy rather than create an untracked file. This is why `restore_from_trash` now takes the workspace. The startup sweep runs `sweep_temp_journal` alongside the existing sweeps.

I am not scanning the user's folders for stale-looking names at startup. That could delete things the user made, whereas the journal only names files the program itself announced.

Tests should cover several things. Rejecting and accepting an item through an outward link or into the hidden folder must fail with the same text and leave the prepared file alone. A link that stays inside the workspace must still be rejectable. A vanished connected folder must still allow rejecting. Non-UTF-8 files must be listed, accepted and rejected by their shown text, including one in an odd folder and one under a project, with the shown text as the answer. An ambiguous shown name must be refused. An end-to-end test should check that a journaled staging file left by a killed process is cleaned up on the next start.